When a chart's value range is small, the y-axis labels are all printed with no decimals, so neighbouring ticks read the same, e.g. "0, 1, 1, 2". Axis labels should show just enough decimals that every tick reads differently, and whole-number ranges should keep plain integer labels.

Right now build_chart sets the y-axis label format to "%.0f" before choosing the range. The range comes either from data.y_max with six ticks, or from the data's low and high plus a small margin, passed through applyNiceNumbers. When the span is only a few units, the step between ticks is fractional. Rounding to zero decimals then makes adjacent ticks collide. A single fixed format of two decimals would fix that, but it would clutter the common integer case. So the format has to follow the actual tick step.

I pick the format after the range and tick count are final. I compute the step as (max − min) / (tickCount − 1), guarding the divisor with std::max(1, …). If both the step and the minimum are whole numbers within 1e-6, I use "%.0f". If both become whole after multiplying by 10, I use "%.1f". Otherwise I use "%.2f". The minimum matters too, because a fractional low with a whole step still yields fractional tick values. This needs <cmath> for std::abs and std::round. A test should check that a narrow range gives distinct tick labels, and that an integer range still shows "%.0f".